On a huge document, the first paint after a jump far down (for example to line 900,000 right after loading) derives the line states of every line above the screen before it shows anything. That freezes the window for as long as the whole derivation takes. The first paint there should stay within a few tens of milliseconds, and the wait until the text appears should be measured. That wait is now a separate, longer cost, and it should be tracked as a speed over the bytes above the target line.

BM_FirstPaintAt900000 times the very first paint at line 900,000 after loading, and today that paint derives the states of every line above it in one go. The view is gaining a byte limit, TmwEditView::kPaintStatesBytes. A paint that would have to derive more than that leaves the text out and only draws what is certain. The rest is derived a slice at a time while the window keeps answering, and the view repaints once the screen's states are known. The header comment of this benchmark file still describes the old behaviour, so I am rewriting it: the first paint is now bounded by the limit, and it gets its own goal, "within the few tens of milliseconds its limit takes", since the under 5 ms goal only ever covered the first three.

With the text deferred, the number a user actually feels after such a jump is the time to derive every state above line 900,000. I am adding BM_StatesTo900000 to cover it. With timing paused, each iteration reloads the document so no states are known, and sums the bytes of lines 1 to kFar−1, counting 2 extra bytes per line for the line break. With timing resumed, it calls LineStartState(kFar) and reports SetBytesProcessed, which gives an MB/s figure. Reloading inside the paused section matters: without it, the second and third of the 3 fixed iterations would find the states already cached.

The bytes are recomputed every iteration, which is cheap enough under pause. Any speedup in state derivation, such as the new tokenless ScanLineState path that the scanner benchmark compares against the token scan, should show up directly in this counter.